The camera's Digest authentication keeps a short, fixed list of nonces it has handed out. Each challenge it sends adds one and drops the oldest. Anyone can request challenges without credentials, so a burst of them pushes other clients' live nonces out, and those clients get stale-nonce refusals. Separately, an Authorization header that was accepted once is accepted again when sent a second time.

I want three things. Issuing challenges should never cost another client its nonce. A header seen before, or a nonce count that is not above the last one used for that nonce, should be refused with its own distinct verdict and text. Memory use should stay bounded.

Today `challenges` stores every nonce with its issue time in the `nonces_` deque and pops from the front once it holds more than `kMaxNonces` (64). `nonceValid` searches that deque and checks the entry's age against `kNonceLifetime`. Anything that asks for a challenge takes a slot, so the oldest live nonce is lost to it. Nothing records the nonce count, so a repeated header passes as long as its nonce is still in the deque. The current test even expects the first nonce to turn stale after `kMaxNonces` further challenges.

Making the deque larger only raises the number of challenges needed to evict a nonce. Instead, I'll make issuing store nothing. The nonce will hold a millisecond stamp and a random salt, followed by an HMAC-SHA256 of both under a per-instance secret. To validate, I recompute the MAC, compare it with `CRYPTO_memcmp` and read the stamp back. State is kept only for nonces used with the right credentials, in a map from nonce to issue time and last count, and a use whose count is not above the last one is refused. That map is bounded by `kMaxUsedNonces`. `makeRoom` first drops entries older than the lifetime. If the map is still full, it drops the earliest-issued entry and moves a stale-before watermark up to that entry's stamp, so every nonce issued up to then counts as stale. Without the watermark, a forgotten entry's old counts would be accepted again. Because of the watermark, nonces issued in the same millisecond share a fate. `forgetNonces` probably has to raise the watermark too, and that still needs a look.

Beyond this, the verdict enum, its text in `authVerdictText`, and the class comment all change. The tests need to pin down three things. The first nonce survives ten times `kMaxUsedNonces` challenges. Resending a header gives the new verdict. After `kMaxUsedNonces` further uses, each at a distinct later millisecond, the first nonce comes back stale.